This test file does not match the project's formatting rules, so the formatting check flags it. The access specifier in the `CallTest` fixture is not indented the way the style expects. One assertion in the async hand-over test runs past the column limit. A long brace-initialised row in the async refusal test is laid out by hand. The file should pass the formatter unchanged, with no change to test behaviour.

The file is a parameterised gtest suite over `MethodCase`, and three spots differ from what the formatter would produce. The `protected:` label in `CallTest` sits at column zero, while the configured style wants access modifiers indented. In `AsyncHandsOverCopiesAndReturnsZeroWhateverTheMiddlewareSays`, the `ASSERT_EQ` comparing `g_recorder.Kinds()` to a four-element `Kinds` list runs past the column limit on one line. In `AsyncRefusals`, the "no response block" row packs several scalar fields onto one line with the event list wrapped under them, which doesn't match how the formatter bin-packs that initializer.

I'll rerun the formatter and take its output instead of hand-tuning it, so the next check run stays quiet. That means moving the label to two-space indent, breaking the assertion after the first argument, and putting each row field on its own line with the `Kinds` list last. Nothing semantic may move. The field order in the "no response block" row ("no response block", false, false, false, 1, 12, then the four events) has to stay the same, and so do the parentheses around the `Kinds` braces inside `ASSERT_EQ`, which keep the macro from splitting on the commas. No new test is needed; the existing suite should still pass unchanged for every `MethodCase`. Other files that fail the check probably need the same treatment, and that is worth a look.